The list boxes (theme titles, level files, the level list) draw their rows too tight for the design's 10-pixel font. The dots of a capital umlaut such as in "Über" and the descenders of letters get clipped. Every list row should be tall enough to show its text whole.

Right now the list widgets fill themselves from addItems or new QListWidgetItem and take Qt's default row height. With the small design font, that row is too short for the ascent of an umlaut's dots, so "Über" loses its dots. The header already has helpers that adapt widgets to the font, like the label helper beschriftung. I'll put a small inline function there that walks a QListWidget's items and gives each one an explicit size hint. The height is fontMetrics().height() plus 4, and the width is the text's horizontalAdvance plus 12. I'm choosing per-item size hints over a stylesheet or a delegate because they are local and don't touch selection styling.

The catch is that size hints belong to the items. So the function must be called after every fill: in Form2::Form_Load, Form5::listeFuellen and Levelliste::fuellen, after the clear and refill. Any list that is filled later elsewhere probably needs the same call too. A test should check every QListWidget in the form. Each row's visualItemRect height must be at least the boundingRect height of "Üg" plus 2.